The simulated two-wire memory used in the tests does not model the bus closely enough to check the new parallel-port bus code. That code sends a control byte and a word address, then restarts to read bytes back one after another, acknowledging every byte except the last. It can also begin a page write at an address that is not on a page boundary. The fake should behave like a real part in these cases: answer reads bit by bit, follow the master's acknowledges, keep the block and address counter right, and record page writes accurately. Its existing fault switches must keep working.

Today the fake keeps one shift register, one bit count and a `reading_` flag. `byteReceived()` takes no argument and returns nothing, and `acknowledge(bool)` is a single hook. Nothing separates the byte the memory is receiving from the byte it is driving out, and nothing records whether the master acknowledged a byte the memory sent. The bus code reads with `LptReceiveByte(last)`. It pulls SDA low on the ninth clock when more bytes are wanted and releases it on the last one. A fake that cannot see that ninth bit cannot tell a continuing sequential read from the end of one. The page buffer is also a vector of pairs with a `pageStart_`. The bus code's `pageStart` treats the requested start address as a page start even when it is not a multiple of 16, so a buffer keyed on the page's start is probably the wrong shape.

I plan to split the state by direction. `shift_` holds the incoming byte and `out_` the outgoing one. `sending_` marks a read in progress. `bitCount_` counts bits clocked in or driven out. `masterAcked_` records the ninth bit the master drives, and `acking_` becomes the memory's own acknowledge. `byteReceived` takes the byte and returns whether it acknowledges. It hands off to `controlReceived` and `dataReceived`, so refusals (busy, write-protected, not yet acknowledging) are decided in one place. `endAckClock` closes the ninth clock, `driveBit` puts the next outgoing bit on SDA, and `readAt` applies `corruptAddress` when a byte is loaded. `block_` holds the block taken from the control byte, next to the `address_` counter. The page buffer becomes a map keyed by address, with `firstWritten_`, so a write that starts mid-page still commits the right bytes. `busy()` moves inline because it is a single comparison with `busyUntil_`. I will also realign the comments on the fault and counter fields.

A few cases need care. A control byte sent during a write cycle must be refused and counted in `busyRefusals`, because `sendControlByteWithin` polls on exactly that. The restart between address phase and read must keep the address counter. A read must stop driving SDA once the master leaves the ninth bit high. If a write wraps inside a page, the map probably keeps the last value written at each address. `acknowledgeFromAttempt` must still count control bytes.

Tests should cover these cases: a multi-byte sequential read returns `memory` contents with the corrupt address inverted; a write starting off a page boundary produces a `PageCommit` with the right bytes; busy refusals appear after a page commit; the never-acknowledge and late-acknowledge faults behave as before. The .cpp side of the fake still needs to be rewritten to match.